The extended string grid still lacks most of its data services. Clipboard cut, copy and paste of the selection do nothing. There is no find, find-next or replace. Cells cannot have text highlighted or marked. Setting the group column only stores a number, and grouped columns get no sums or averages. The search bar has no working edit box or buttons. Tables cannot be saved as HTML or saved to and loaded from XML, and only columns, not rows, can be totalled. Type-ahead uses a stopgap lookup. These behaviours are expected of the grid and need to work.

Today several public entry points of TExStringGrid are placeholders. CutSelectionToClipboard, CopySelectionToClipboard and PasteSelectionFromClipboard carry a comment saying they do nothing yet. SetGroupColumn just assigns FGroupColumn. The column calculations count by real row, when ToRow passes the data rows in view, as an interim rule. Type-ahead in KeyPress goes through a private SearchSortColumn. That helper scans the sort column, or the current real column, for a cell whose upper-cased text starts with the typed text. The search panel holds only its events, gradient end and captions. The cause is simply that the data services were never declared in the grid. I need to add the public surface and the private helpers in one pass, so each implementation unit under grid/data has something to build against.

For finding, I am declaring a TFindParam enum whose members follow the bit order of the find options, with TFindParams as a 16-member TSet. Keeping that order lets stored or passed option sets keep their meaning. Find, FindWide, FindFirst, FindNext and Replace share one DoFind. That function is built from bounds, a first cell and a scan. FindWide differs only by leaving out the scrolling step. A Search(String) replaces SearchSortColumn. KeyPress then calls Search(UpperCase(SearchInc)), and the private helper goes away rather than living beside it. A start cell of (-1, -1) means the first cell, and no match returns (-1, -1). Columns and rows are display indices unless hidden ones are included, and in that case they are real indices. FindBusy is set by every find and cleared by one that ends without a match.

Highlighting and marking are the same operation with different tags, "hi" and "e". So one InsertTagsInRange and one RemoveTagsInRange, driven by column and row ranges packed into a TRect, cover the cell, column, row and grid variants. UnMarkText already exists, and it now lives in the same unit. Grouping needs more state than one column number. It has to know whether Group made the grouping and whether a Group or UnGroup is running, and it keeps the removed column's width, caption and footer so UnGroup can restore them. SetGroupColumn becomes out-of-line. -1 ungroups, any column above 0 groups, and 0 is ignored. GroupCalc takes methods 1 to 8, and the named wrappers delegate to it. The calculation units also gain row calculations, a custom column calculation and DoGroupCalc, which returns 0 when no OnGroupCalc handler is set.

For the clipboard, the grid needs to know the last operation, coCut or coCopy, and whether the paste covers everything. MarkModifiedRect changes signature to take the top-left corner and the operation, so every override needs a look. Paste also has to size an incoming cell block before writing it. For that I expose BinBlockHeader, which returns the column count, row count and ID, and the binary reader now keeps the ID instead of discarding it. The import states and TClipOperation sit beside TGridExportState. TGridClipboard, TGridHTML and TGridXML become friends, in the same way TGridTextIO is. The drop-down editor template becomes a friend too, so StartCellEditor and EndCellEditor can drive it.

HTMLSettings grows the options the exporter reads. The format table in the command-line tool gains html as export-only and xml as both export and import, which exercises SaveToHTML, AppendToHTML, SaveToXML and LoadFromXML. The search bar gets a TRetEdit that reports Enter and Ctrl+Enter. The grid handles the bar through its SearchFooter handlers, which share one set of find parameters.

Tests should pin down several things. Type-ahead must still find the first data row by prefix. Find from (-1, -1) must return (-1, -1) when nothing matches, and FindBusy must clear in that case. Replace must return the number of cells changed. GetTextBlockSize must count a trailing line break as no extra line. SetGroupColumn(0) must do nothing. BinBlockHeader must raise "Invalid stream format" on bytes without a header. A cut-then-paste round trip must restore the cells.